Syntax colouring is too slow on large files. Nearly every run of word characters is checked against the keyword lists, and nearly every character is checked for something that might start there, such as a comment, string or state change. Most of these checks find nothing, yet each one still pays for a general-purpose hash lookup, and sometimes for building a case-folded copy of the word. I want colouring to be noticeably faster on typical text. Every colour must stay exactly as it is now, including which list wins when a word appears in more than one.

At present, `CSyntaxContext` keeps its keywords in two `std::unordered_map<std::wstring_view, TWordColour>`: `m_words` for exact matches and `m_foldedWords` for case-insensitive ones. The keys are views into `m_wordStore`, and `emplace` means the first list to name a word keeps it. For every run, `WordAttr` hashes the word and probes `m_words`. If any folded words exist, it also builds a `Folded` copy, which allocates a `std::wstring`, hashes and probes again, and prefers whichever hit has the lower `list`. Word characters below 256 live in a `std::bitset<256> m_wordLow`. The colourer's `Step` looks up `context.StartersFor(ch)` for every character that is not inside a comment or string.

The cost sits in the common case that misses. Most runs are identifiers that are in no list, and most characters start nothing, yet each one pays for node-based hashing, a modulo, and possibly an allocation. I want cheap answers for the misses, and I don't want to change what a hit returns.

For words, I plan two cheap rejections before any table work. The first is the range between the shortest and longest listed word. The second is a `std::bitset<256>` of the characters a listed word can begin with. For case-insensitive lists, that bitset gets the original first character, its `FoldChar`, and its `towlower`. For exact lists it gets only the character itself. Behind those rejections, I'll replace `unordered_map` with a small open-addressed table of power-of-two size, so that masking replaces division. It uses a multiply-and-add hash and linear probing, and it grows by doubling, from at least 16 slots, whenever it would pass half full. Reserving or swapping the hash on the existing map would still leave node chasing and modulo in place, so I prefer the table. Keys remain `wstring_view`s into the deque, which doesn't move its elements on `push_back`, so the views stay valid through a rehash. `Insert` returns early on an empty word or one already present, which keeps the "first list keeps it" rule. An empty view also marks a free slot, so the empty-word check is required, not just tidy. The folded probe still builds a `Folded` string, but only for runs that pass the prefilter.

For starters, I'll fold the word-character bit and a new "something starts here" bit into one `std::array<uint8_t, 256> m_lowClass`. `AddStarter` sets the start bit for characters below 256, and a `MayStart` accessor reports false when no starter can begin at a character. Characters at 256 and above always answer true. `SetWordChars` must now clear only the word bit and leave the start bits alone, because it may run after starters are added. `IsWordChar` reads the same array. On the colourer's side, I'll split the starter loop out of `Step` so it can be skipped, cache the current context until the stack top changes, and replace `wmemcmp` in `MatchesAt` with a plain loop, since the texts involved are short.

One edge needs a close look: the first-character filter for case-insensitive lists. Text in a different case from the listed spelling has to pass the filter. Whether the three variants cover every case depends on what `FoldChar` maps to, and I still need to check that. Words whose first character is at or above 256 skip the bitset and go straight to the table, which is the intended behaviour.

Tests should establish the following. Exact and case-insensitive keywords colour as before, including upper- and mixed-case text against a lowercase case-insensitive list. A word in two lists takes the earlier list's attribute. Words of the shortest and longest listed lengths still hit, and lengths one beyond either bound miss. Lookups stay correct after enough insertions to force several rehashes. Starters still fire when the word characters are set after the starters are added.